When the server starts, it registers the first host's storage folder as a libvirt pool named after the remote storage. It defines that pool persistently, and it stays defined after the server exits. That leftover definition outlives a storage root that may go away. The pool should exist only while the server runs and should disappear when the server shuts down. It must also not clash with any pool the user named.

Today `ensure` looks the pool up by name, or else looks for a pool already pointing at the folder. Failing both, it defines a dir pool with `virStoragePoolDefineXML`, builds it, sets autostart and starts it. For the first host's folder that leaves a persistent, autostarting definition behind. The provisioning constructor also uses `remote_.name` as the pool name, so it shares a name with the remote storage's pool. I want `ensure` to be able to create a transient pool with `virStoragePoolCreateXML` instead. A transient pool needs no build step, since its folder must already exist, and it goes away once it is destroyed or the daemon restarts. `ensure` also has to report whether this call made the pool, through a `created` out-parameter. Both arguments get defaults, so existing callers keep the persistent path.

The `created` report matters because the caller should only tear down what it made. If an existing pool was found by name or by folder, destroying it would hurt someone else. The provisioning object stores that flag and destroys the pool in its destructor. The first pool gets its own name, `remote_.name + "-server"`. The test should check that this pool is active while the provisioning object lives and that a lookup by name fails after it is gone.